Several test sources do not match the project's formatting style. Some lines run past the column limit, and one include block is out of order. A formatter check or format-on-save reflows these files, which leaves unrelated noise in later changes. I want the tests brought in line with the formatter's output so they stay stable under it, with no change to what any test checks.

In the lowercase test, a few lines are longer than the formatter allows. One is a test case pair whose accented Latin input and expected output sit on a single line with a trailing comment. Another is the single-line range-for with `EXPECT_EQ(engine::minusculas(entrada), saida)`. The third is the initializer list of digit code points in the `EhDigito` test. The same pattern shows up across the sibling test files: one-line `for` bodies, long `EXPECT_EQ` calls with trailing comments, wide brace initializers, and a header comment. One file also includes `app_teste.h` ahead of the `app/` headers, and another has a blank line that splits the `vips` include from the standard headers. Both break the sorted include grouping the formatter expects.

I will keep this a purely mechanical reflow, done the way the formatter would produce it. I won't hand-pick different breaks, because those would just get rewritten on the next format pass. Strings, code point literals, expected values and comment text stay exactly as they are, and each comment stays attached to the statement it explains. I won't add braces or restructure any loop, since that goes beyond layout. The check afterwards is simple: the suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.